When an inventory document is cut short, its parse succeeds today and keeps the devices read before the break. A half-written document then passes as a real result. The parse should fail, report the document as broken, and print one error line naming where it broke.

Right now, parse on a truncated inventory document logs an "Error: " line but still returns a value. That value holds whatever devices came before the cut, so the test sees one device with version "2.1.5". A caller can't tell a complete inventory from one an installer left behind when it died mid-write. It would go on to judge installed versions from partial data. The package.xml and execution loaders have the same problem, so they probably need the same fix.

I'll make the result fail when the document breaks. It reports is_broken(), and broken_at() says where parsing stopped. That position should be the same text the "Error: " line carries. I considered keeping the partial value and adding a flag beside it, but every caller would then have to remember to check the flag. Returning no value means none of them can use a truncated document by mistake. The test should pin down three things: there is no value, is_broken() is set, and exactly one debug line reads "Error: " followed by broken_at().